Long simulated runs, especially the headless runner, spend most of their time in the per-millisecond timer loop and in the interpolator's tick. Every reset tick still repeats the end-of-segment and reachability tests, and every step point below the surface gets its drawing coordinates worked out even when nothing keeps or draws them. Runs should get noticeably faster with results that do not change: the same pulses, segment endings, unreachable errors, counted path points and drawn lines as today.

Today `Interpolator::tick` bumps `phase` on each call unless the segment is empty or the method is textbook. On phase 1 it counts the step, interpolates and tells any observers. On phase 2 it calls `outdata_.releasePulses()` and sets `phase` back to 0. Either way it then runs `withinStep` and, when that fails, `unreachableOrRunning`. A reset tick moves nothing, so those tests give the same answer as on the step tick before it. When that step tick left the segment running, asking again is wasted work on half of all ticks.

I'll split the work. A small inline `tick` in the header handles the reset tick when `phase == 1` and the method is not textbook: release pulses, zero the phase, return Running. Everything else goes to an out-of-line `stepTick`, which sets `phase = 1` outright and always draws in colour 14 or 15. Calling it through the header lets the machine's loop inline the cheap half. The header then needs the full `OutputByte` rather than a forward declaration, and `ReachGuard::lineUnreachable` moves inline for the same reason. One thing to check: the fast path no longer tests `s.empty()` first, so I need to confirm that no empty segment can meet `phase == 1`.

In `stepPoint` I'll compute `to` only when the path keeps points or a drawing is attached; `keepsPoints()` tells me that. A count-only `StoredPath` ignores the coordinates anyway. For drawing, I'll reuse the projection of the last drawn point when `previous` matches it, since consecutive steps share ends. The default `lastDrawn_` must not give a wrong `from`: a zero `ToolPoint` has to draw as a zero `Point3`, or the first step could start at the wrong place.

Tests should compare whole runs before and after. They should cover pulse output, Ended and Unreachable states, textbook mode, observers, count-only paths and the segments drawn.